The reference-buffer tests touch nods that a release has already destroyed. Every check that skips dead nods first reads the nod's name through the pointer to decide whether it is dead. That includes the fixture's cleanup, the count string and the per-entry reference check. One case also reads the value of 'b' even when 'b' is gone. Streams handed to the archive one after another are never freed either. I want the tests to read no freed memory and leak no streams, so they run cleanly under memory checkers. Each case should still assert exactly what it does today.

The fixture creates five nods, 'a' to 'e', and the release hook records each destroyed nod's letter in g_Destroyed. To skip dead nods, the destructor, Counts, ExpectOneReferencePerEntry and the loop after deleting the buffer all iterate the pointers and test g_Destroyed.find(nod->m_Name). That reads m_Name through a pointer that may already be freed, so the liveness check is itself a use after free. The paths-based test has a similar problem: it compares nods['b']->m_Value unconditionally, though in some cases 'b' may be destroyed there. The kind test already guards that comparison with a g_Destroyed lookup.

The fix is to stop asking the nod who it is. A nod's letter is fixed by its position: index i is 'a' + i, and operator[] already relies on that. So I'll give CNods an Alive(i) that looks up char('a' + i) in g_Destroyed without touching the pointer. The destructor and every skip loop will use it, and the printed letter will come from the index too. For the 'b' comparisons, both tests will guard with Alive(1).

Resetting g_Destroyed is currently each case loop's job, and a forgotten call would leak letters from the previous case and mark fresh nods as dead. I'll move the clear into the CNods constructor so every fixture starts clean, and drop the loop-level clears. The chunk test replaces the destroyed 'c' by clearing all of g_Destroyed and overwriting nods[2]. I'd rather give CNods a Renew(name) that allocates a new nod and erases only that letter. That way any other destroyed letters stay recorded and the destructor won't delete them. One edge: Renew uses erase(find(name), 1). If the letter isn't recorded, find returns npos and erase would throw, so Renew is only meant for a nod that really died, as 'c' has there.

The archive helpers Write and Read each allocate a CClassicBufferMemory and call SetBuffer. Per the comment I'm adding, the archive deletes only the stream it currently holds, so each earlier stream is dropped without ever being freed. Before setting the new stream I'll take the old one back with DetachBuffer(false) and delete it. Deleting a null result is harmless on the first call. I should still confirm what the false argument does and that DetachBuffer returns null when nothing is attached.

I considered keeping a per-nod liveness flag in the fixture, updated from the release hook. But the index-to-letter mapping already exists, and g_Destroyed is already the record every expectation compares against. A second source of truth could drift from it, while a lookup by index cannot.

No expected string changes. Counts, the per-entry reference check and the g_Destroyed comparisons should produce the same text as before, now without dereferencing dead nods. The one visible difference is the failure message after the buffer is deleted, which now prints the index instead of the letter. Under an address sanitizer, the cases where a release destroys a nod should report no use after free. The archive round-trips should report no leaked streams. The chunk test should still end with "a1 b0 c0 d0 e1 " after the renewal.